When the pointer is paused, a game may be steering with the joystick stick for hours. Today any stick movement outside the dead zone still wakes the poller from its rest, so the idle poller keeps waking for input it will ignore. While paused, only a button press (or a device being plugged in or out) should end the rest. The stick should wake it only when the pointer is not paused.

Right now WakeSourcePort::Watch takes only a joystick id. It arms the source so that any input on that device that can end the rest, plus any hotplug, calls the handler. The udev source lets the stick axes through the kernel event mask, and EndsRest treats an EV_ABS move outside the dead zone as ending the rest. That holds whether or not the engine is paused. So a paused pointer with a game using the stick never really sleeps. The caller knows the pause state, so I will give Watch a second parameter, an enum saying stick-and-buttons or buttons-only. PollScheduler::TrySleep picks the value from engine_.Paused(). Its re-read after arming should also ask the engine whether the reading is a rest reading for the current mode, instead of the static IsRestReading.

NoWakeSource and the test fake must take the new parameter; the fake should record it. In UdevWakeSource, buttons-only makes EndsRest drop every EV_ABS event. It should also clear the stick bits in the EV_ABS mask so the kernel does not wake the descriptor for them. Any mask change, though, is only an economy, because kernels before 4.4 ignore masks and EndsRest must decide alone. The mask state has to reset when the node closes. A test should check that an EV_ABS report wakes only in stick mode, and that a button wakes in both modes.